Taking a customer from the pool walks through every customer in it until it finds a free one, which costs more and more as the pool grows. Taking should stay cheap without changing which customer comes out: the earliest free one in pool order, and a new one only when none is free.

Today `CustomerPool::take` loops over all of `m_ppCustomers` from the start and returns the first one whose `m_nKind` is `FREE_CUSTOMER_KIND`. Only if none is free does it allocate a new customer and bump `m_nAddedCount`. Nothing remembers that the front of the pool is all taken, so each take rescans it. A free list of given-back customers would be the obvious alternative. But it hands customers out in give-back order, not pool order. It would also miss any customer that becomes free by some path other than `giveBack`. So I keep an index below which every customer is known to be taken. `take` scans from that index, and `giveBack` finds the customer's position and lowers the index to it. `giveBack` still searches, but only once per return, and a customer that is not in the pool leaves the index alone.

One edge case is that `reset(init)` could leave the kind free, so the index moves past a customer only if it is really taken. The same applies to a newly pushed customer. Loading is the other edge case: a record whose kind is `FREE_CUSTOMER_KIND` would make a pool customer free without going through `giveBack`, which breaks the invariant. `readCustomerRecord` should refuse such records, and the save test gets a damage case for that kind. The pool test should give customers back out of order, then check that they come out in pool order with the added count unchanged. After that, one more take must allocate a new customer and raise the count.